Exporting to xlsx doesn't work through the file export path: only dxf has a registered writer. When the build includes spreadsheet support, users should be able to write xlsx files the same way they write dxf. Builds without that support must still compile.

Right now addFileWriters registers exactly one writer, writeDxfFile under the "dxf" key, so an xlsx export has nothing to dispatch to. The workbook writer, writeXlsx, already exists behind INLET_WITH_XLSX and takes only the input and a path. It doesn't take ExportChoices. I'll include its header and register it under "xlsx", both inside the same preprocessor guard, so builds without the library are unaffected. I'll use a small lambda that drops the choices argument rather than a named wrapper like writeDxfFile, since the adapter has no logic of its own.

Because the xlsx writer ignores choices, any workbook option given alongside --csv would probably be silently dropped. So in parseOptions I'll make every written-format option raise OptionNotInBatch when csv is set, not just the non-Workbook ones. Tests should check three things. With the flag defined, "xlsx" resolves to a writer that produces a file. Without the flag, "xlsx" is absent. A workbook option combined with --csv is rejected.